The UTF-8 text file reader has its own private UTF-8 decoder. It decodes bytes into wide text, escapes bad bytes as U+DC00 plus the byte, and builds surrogate pairs where wchar_t is 16 bits. The shared wide-string utilities already do this same work through utf8_to_wide. Two copies of the decoding rules can drift apart, so a file read line by line could produce different text than the same bytes converted elsewhere. The reader should decode exactly as the rest of the program does, with one implementation in the common string utilities that callers can append from.

The reader file currently carries decode_utf8 and append_utf8 in an anonymous namespace. decode_utf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects sequences that run past the available bytes, broken continuation bytes, overlong forms (anything below the per-length minimum), values above 0x10FFFF and surrogates. append_utf8 reserves space, copies ASCII directly, and turns each byte that does not start a valid sequence into 0xDC00 plus that byte, advancing one byte at a time. With a 16-bit wchar_t it splits code points from 0x10000 up into a surrogate pair. Both read_char and read_line rely on it. read_char refills pending_ from a byte sequence and returns the first unit. read_line converts a whole byte line.

The helper itself is sound. The issue is duplication. The base wide-string module already owns utf8_to_wide, and this is a second implementation of the same escaping scheme that nothing keeps in step with it. I'll move the append form into base/wide_string.h as append_utf8_as_wide and have both reader functions call it. It appends rather than returns so that read_char can keep filling pending_ in place, and other callers can add to an existing string without an extra temporary. I'll leave the reader's remaining helpers, such as is_high_surrogate and kReplacement, where they are. They serve the UTF-16 side and are not part of this duplication.

The behaviour that must survive the move is precise. A sequence cut off at the end of the input must escape each of its bytes separately, not swallow them. An invalid byte such as 0xFF becomes 0xDCFF. A four-byte emoji must come out the same as utf8_to_wide produces it. Appending must keep whatever text is already in the destination. I also need to include base/wide_string.h here and confirm that the shared version really matches the rules above, including the overlong and surrogate checks, before deleting the local copy.

The test belongs with the wide-string tests. It should start from existing text such as "kept ", append a mix of a two-byte character, a stray 0xFF and a four-byte sequence, and expect the prefix plus utf8_to_wide of the same bytes. It should check directly that the slice after the prefix reads "café " followed by 0xDCFF. It should also confirm that the truncated pair 0xE6 0x97 turns into 0xDCE6 and 0xDC97. That ties the two entry points together so they cannot drift apart again.